When a user sets the restore destination to "/", meaning "put things back where they were", restoring one version of a file does not clearly end up in that file's original folder. The dialog's handling of "/" also isn't pinned down by tests. What's wanted: choosing "/" through Browse works even with nothing checked, and raises no alert. A version restored to "/" then goes into the folder its file came from. The user is asked to confirm replacing the existing file, with a question that names both that folder and that file. The restored file should hold the old version's content.

The restore window tests already cover several cases. One is a version restored into a chosen folder that holds a file of the same name. Another is the first version of a file backed up twice coming back. Neither covers the original-places destination "/" used with the version pane. "/" differs from other destinations because it cannot be judged when it is picked, since nothing may be checked yet. It has to be resolved per item when the restore runs. For a version, that means the folder the file was in, which here is source(). The confirmation text then has to say the version goes into that folder itself, not under its original path, and name the file it replaces, source() + "/doc.txt".

I'll add a test next to the existing version tests and reuse docBackedUpTwice and openVersions. The flow is: set chooser.folder to "/", clear alerts, and click the destination button. I expect no alert and restoreDestination() equal to "/". Then I open the versions, select row 0, and answer the default (replace) and then 0 for the closing "OK". I wait for the restore to stop running.

The test should pin down these points:
- Exactly two alerts appear.
- The first alert's wording is the full question with the folder and file substituted.
- The last alert starts with "Restore operation has been completed successfully".
- doc.txt reads "first content" again, which shows row 0 is the older version.

Writing into the real source folder needs permissions that may vary by user, so I guard the test with rerunAsAnotherUser() from support/IsolatedRerun.h and include that header. Other tests in this area already use that helper.

The controller side may need work so that "/" is accepted with nothing checked and resolved per item for versions. The delete and restore-end paths are changing alongside this, and I still need to look at how the destination check treats "/" before the test can pass.